Printing a report freezes the whole program. Both from the preview's "Imprimir..." button and when a report goes straight to the printer, every page is laid out on the window's thread under a wait cursor. A long report leaves the window unresponsive with no sign of progress and no way to stop the job.

Printing should let the window keep answering. After a short moment it should show which page of how many is printing, and offer a "Cancelar" that aborts the job and reports nothing printed.

Separately, the preview should be able to open on the first pages of a long report while its rows are still being read. "Imprimir..." should stay off until the whole report is there. The full report should then replace the partial one without moving the page the user is looking at.

Today `VisualizacaoRelatorio::imprimir` sets a wait cursor, calls `ReportLayout::render(m_content, printer)` and restores the cursor. `imprimirOuVisualizar` calls `render` directly. In both cases the event loop is starved until the last page is done. Nothing reports progress, and nothing can interrupt `render` from outside.

The fix I want is to do the printing work on a `QThread` while the caller waits in its own `QEventLoop`, quit when the thread finishes. The thread gets a copy of the `ReportContent`. The lines are probably implicitly shared, so that copy is cheap. The printer stays the caller's, which is fine because the caller does nothing with it while it waits.

The thread first lays the report out once to learn the total. It then renders with a per-page callback that stores the current page in an atomic. When a stop flag is set, the callback calls `printer.abort()` and returns false. That assumes `render` accepts such a callback and stops when it returns false, so its signature still needs a look.

I prefer the thread to calling `processEvents` inside `render`. Re-entering the event loop from the middle of painting invites trouble, and a thread keeps layout code unaware of the GUI.

For the progress display I use a `QProgressDialog` with no auto-close or auto-reset. A 100 ms `QTimer` polls the atomics and updates the label to "Imprimindo a página %1 de %2...". It shows the dialog only once 400 ms have passed and no cancel is pending, so short jobs never flash a dialog. Both `canceled` and `rejected` set the stop flag, so Escape behaves like the button. A cancelled job returns 0 rather than a partial count. `imprimirOuVisualizar` routes through the same function, so direct printing also stops blocking and still maps 0 to `Falha`.

For the first look, `AreaPaginas` holds a `const Pages&`, which cannot be rebound. I turn it into a pointer and add a way to swap in another layout. The swap remembers the current page, drops the cached images, reapplies the zoom to recompute the scroll range, and goes back to that page.

In `completar`, the new `Pages` must be built and its page count computed before the old `unique_ptr` is replaced. The area points at whichever one it draws, so the old layout can only go after the area has switched. After the swap, the spin box range and the "de N" label need refreshing. I do that under a `QSignalBlocker` so setting the value doesn't trigger a jump.

While the report is still being read, `emLeitura` disables the print button and shows a "Lendo os registros do relatório..." label. `imprimirClick` also returns early as a guard. Callers that fill the report in the background need to know whether the program's own preview is in use, rather than a viewer installed by `setReportViewer`. A small query for that is worth exposing.

For tests, I add a hook that runs on the printing thread before each page so a test can hold the job mid-page. The test should print a long report into a PDF, hold page 3, and check several things. A timer on the window's thread must keep ticking while the page is held. The bar's text must read "Imprimindo a página 3 de N...". Without cancelling, the result must equal the page count and match the PDF's pages. Clicking the bar's button must make `imprimir` return 0. The hold should be bounded so that a regression to printing on the window's thread fails the test instead of hanging it.